Icon handling in the style code goes through a separate layer of free helper functions instead of the icon classes themselves. This adds indirection and makes icon behaviour harder to follow and extend. The goal is for style code to work with icons directly through the icon type.

In CMapStyle::SetLocationIcon, the code picks an icon from the location style's symbols. It gets its extent with Detail::IconBounds, sizes a C32BitColorBitmapGraphicsContext from that extent, and draws with Detail::DrawIcon at an offset of minus min.x and minus min.y. These Detail wrappers only forward to icon behaviour. The rest of the style code, such as Reach, TObjectStyle::Normalise and FindIconByName, is moving to member calls on CIcon. So this file should include graphics/icons/icon.h instead of style/detail/icon_calls.h, and call icon->GetBounds(locationIconBounds) and icon->Draw directly.

GetBounds fills an out-parameter rather than returning a value. That is fine here because locationIconBounds is a member anyway. The early return when no icon is found stays as it is. A test should check that the location bitmap's size equals the bounds' width and height. It should also check that an icon whose bounds have a negative minimum is drawn fully inside the bitmap.